The overlay benchmark prints Google Benchmark's timing table for our overlay stage and for GStreamer's gdkpixbufoverlay plus textoverlay, for BGRx and I420. It never says whether we meet our goal. The targets are that ours takes at most 0.35 of theirs for BGRx and at most 0.5 for I420, and today a reader has to work the ratio out by hand from noisy numbers. After the run, the benchmark should print one plain line per format with the time per frame for each side, the ratio, the target, and "met" or "MISSED". Our other benchmarks are getting the same kind of verdict line.

Right now Ours and Theirs each run three iterations per format. Each iteration builds a pipeline, times kFrames (120) frames between two pads with SectionTimer, and reports the result through SetIterationTime. Google Benchmark then prints mean times in microseconds, and that is all the output there is. No ratio is computed anywhere, and the targets of 0.35 for BGRx and 0.5 for I420 exist only as knowledge outside the code. The idea is for every benchmark to end with a verdict line that can be scanned quickly, and the other benchmarks are moving to a "met"/"MISSED" suffix in the same way.

To produce a ratio I need the per-iteration values after RunSpecifiedBenchmarks returns. Google Benchmark's reporter could expose them, but writing a custom reporter is heavy for this job. It is simpler to record each iteration's ns into a file-local vector, one per benchmark and per format. I index them by state.range(0), which is 0 for BGRx and 1 for I420 and matches kFormats. After Shutdown, main computes the figures and prints them.

I use the median rather than the mean of the iterations, because a single slow pipeline startup or a scheduler hiccup should not flip the verdict. Three iterations give a shaky median, so I raise Ours and Theirs to nine iterations, held in a kIterations constant. I also double kFrames to 240 so that each iteration averages over more frames. Off and Idle have no target, so they stay at three iterations. The median helper takes its vector by value, sorts it, and returns the middle element. With an odd count that is the true median. It returns 0 when the vector is empty, but main skips a format unless both vectors have data. That matters when someone runs with --benchmark_filter and only one side or one format executes: no line is printed for that format, and there is no division by zero or meaningless ratio.

The output has two lines per format. The first gives the median time per frame in microseconds for ours and for "gdkpixbufoverlay + textoverlay". The second is the verdict, printed in the same column format the UI-lateness benchmark uses: a left-aligned description padded to 58 characters, the value, the unit "x", the target text "<= 0.35" or "<= 0.5", and then met or MISSED. Met means ratio <= target, which is inclusive, and that matches how the targets are worded. kTargets sits alongside kFormats so each format carries its own target. I build the label and the target text with QByteArray, since Qt is already linked here, and pass them to printf with constData().

The header comment should state the verdict, the targets, and how to run the benchmark, so that someone reading the source knows what the final lines mean. I also reflow the BENCHMARK registrations for Ours and Theirs onto several lines once the iteration constant makes them long. The process still returns 0 in every case, because the verdict is information for a person and not a gate.

To check the change, I run the binary and confirm the following. Each format prints its lines once. The per-frame times roughly match the table's figures for Ours and Theirs, noting that the table shows means and the verdict uses medians. Filtering down to only Ours prints no verdict. Ratios on either side of a target show the right word.